Start-up reads its settings in too many places. The port and a few text values come from one loader, origins from another, and the proxy, request log and CA bundle are each worked out separately in the entry point, each with its own error message. Adding a setting means touching several files. I also need a new setting, ZELK_SHIM_LOCAL_DIALECT (ini key local_dialect), that chooses whether the local-model dialect is relayed (the default) or fully converted, and it should appear in --help. Every setting should be read in one place, with one consistent way of reporting a bad value.

Right now main calls load_settings, which returns a port_setting carrying either the port or the bad text. main prints the port error itself. It then fills a static shim_settings through derive_settings and calls load_origins. It parses CFG_PROXY with parse_proxy_url, careful never to echo the value because it may contain a password. It opens the request log from CFG_LOG into a static log_output and looks up CURL_CA_BUNDLE, falling back to SSL_CERT_FILE, to set upstream.ca_bundle. Each of these steps except derive_settings and the CA bundle lookup has its own fprintf and return 2. The settings are spread between the loader, the CFG_ globals and main.

Adding local_dialect the same way would mean one more global buffer, one more loader call in main and one more error branch. I'd rather move every source into the loader: built-in defaults, then the ini file, the command line and the environment, with later non-empty values winning. The loader becomes a single call that fills a loaded_settings (the shim_settings, the request log it owns, and the port) and returns false with a startup_error line. main then only prints "zelk-shim: " plus that line and exits with 2. A table of rows, one per setting, keeps the next setting to one row plus one help line. That is better than inventing a load_local_dialect alongside load_origins.

Lifetime needs care. The connection threads used to rely on the function-level statics in main. Now loaded_settings becomes a local in main, which holds only because main never returns once it listens, and I'll state that in a comment. shim.request_log points into loaded.request_log, so the struct must not be copied or moved after loading. I'll take a reference, settings, to loaded.shim. upstream.ca_bundle comes from settings.ca_bundle, and the port passed to open_listener becomes loaded.port. The port message keeps its text, "bad port value ... (want a whole number from 0 to 65535)", now built inside the loader. The proxy error must still leave the value out.

Elsewhere, the settings header loses CFG_PROXY and CFG_LOG and gains ca_bundle, local_full and model_name. derive_settings becomes derive_upstream_settings, because the environment is no longer read there. The old parse_port, load_origins and open_request_log declarations go away from the loader header. load_settings_from now takes argc and argv, so the tests that call it need updating. main drops its includes of host.hpp and proxy_url.hpp.

Tests should pin down precedence: ini, then the command line, then the environment, with empty values not overriding. They should also check that a bad port produces the exact message and a false return, that local_dialect defaults to relay and that full sets local_full, that the CA bundle falls back from CURL_CA_BUNDLE to SSL_CERT_FILE, and that a bad proxy error never contains the password.